The terminal-handling code has two copies of the step that applies our settings with Ctrl-Z handling on top of the user's saved settings. One is in the first take and one in the re-take after a stop, each with its careful "mark taken before changing" ordering. Keep one copy, so that the ordering a signal handler relies on is written and explained once and cannot drift between the two paths.

Today `take` reads the terminal, stores the result in `saved`, sets `keyboard_fd`, then sets `taken = 1`, builds `with_ctrl_z(t)` and calls `tcsetattr`, clearing `taken` if that fails. `retake` does the same last steps. It compares the current settings with `with_ctrl_z(saved)`. If they differ, it adopts the current ones into `saved` and rebuilds `ours` from them. Then it repeats the mark-then-set sequence. The subtle part is that `taken` must be 1 before `tcsetattr`, so that a signal landing in between still restores. That reasoning only appears as a comment in `take`. I'll pull the sequence into one helper that always derives our settings from `saved`. Then `take` only fills `saved` and `keyboard_fd` before calling it. `retake` only decides whether to replace `saved` with `now`, and no longer rebuilds `ours` by hand.

This is equivalent because in `take`, `t` and `saved` are equal at the call. In `retake`, after the possible update, `with_ctrl_z(saved)` is exactly what the old branch computed: either the unchanged value or `with_ctrl_z(now)`. The `ours` local in `retake` is still needed, but now only for the comparison. The foreground and `tcgetattr` early returns stay where they are, before the helper runs. No caller outside changes. Existing tests should be enough. The one worth checking is the stop-and-resume case where the user changed settings while we were stopped: our re-applied settings should then be based on the user's new ones.